If a host closes the plug-in while the editor is open and a mouse-wheel edit is still pending, the parameter gesture that the wheel started never reaches its end. The host sees a begin-edit with no matching end-edit, which can leave its automation or undo state stuck open. Closing should end any pending wheel gesture, so the host always gets exactly one begin and one end.

Today the wheel handler on the editor starts a gesture right away and arms a countdown, and the end-edit is sent only when that countdown runs out. EndEditCountdown reports 12 after one notch. The existing test only checks that the countdown reads 12 and makes sure that tearing down an EditorSession with a countdown still armed does not crash. It never checks what the host receives. If effClose arrives before the countdown expires, the end-edit is probably just dropped along with the editor, and the host is left with an unbalanced begin-edit. The fix belongs in the close path. When the plug-in is closed, or the editor is torn down, any armed end-edit countdown has to be flushed to audioMasterEndEdit while the host callback is still valid. The countdown must not simply be cleared.

A test has to drive the real entry point, because the session helper hides whether close goes through the dispatcher. I plan to build the effect through VSTPluginMain with a FakeHost and fetch the HeadlessEditorWindow via IEffectVST::FromEffect. Then I open the editor with effEditOpen, turn the wheel once, confirm the countdown reads 12, and dispatch effClose. The test should pin that the host counts exactly one audioMasterBeginEdit and exactly one audioMasterEndEdit. This catches both a missing end and a doubled end, for example if both close and editor destruction flush. The flush should also do nothing when no gesture is pending.